The save warning about rows with too much text names them as "L4, L17", which reads like row labels. Row labels move with their rows, so "L17" may not mean row 17 at all. The warning should name each row by its number and add the row's label when it differs from the default. Other messages should cite rows the same way.

Right now `aviso_linhas_excedentes` takes only the row numbers and builds its list as "L" plus the number. That string looks like a default row label without its colon. Because labels travel with their rows when rows move, a user can see "L17" in the warning while the row carrying the label "L17:" is somewhere else. To name a row honestly, the function needs the program so it can read `rotulo_linha`. I will give it a `const LadderProgram&` parameter. Each row is then cited by number, with the label in quotes only when the label is non-empty and differs from `rotulo_padrao`. The label is empty for a row joined to the one above. I am putting that rule in one shared citation helper rather than inlining it, because compile refusals and simulation halts need the same wording. Row numbers outside 1..num_linhas fall back to the bare number.

`FileSaveAs1Accept` has to pass `programa_` to the warning. The existing test changes in two ways. The empty case now passes the program and should still give nullopt. The populated case gives row 17 the label "L18:" and checks for the text `As linhas 4, 17 ("L18:") têm texto demais`. That checks the plural wording, a bare default row, and a quoted moved label all in one string.